If the operator presses Stop before anything is recorded, the "Nothing recorded yet!" box appears, but the monitor keeps sampling while it is open. One of those samples creates the experiment file, and the next one can post a result row behind the operator's back. Answering No should end the run with no rows. No "keep the data" question should be owed, and the samples should keep plotting meanwhile.

When Stop is clicked with no rows recorded, the engine asks "Nothing recorded yet!" from inside SBStopClick. That question is modal, so the box's own event loop keeps the sample timer running. With a sample interval of 0, the first sample creates the result file (Tr0ResCreated becomes true). The next sample would then post a row while the question is still open. Probably the recording path only checks whether the run is going and the file exists, not whether a stop question is pending. The result is a row that contradicts the question being asked, and it could leave the run in a state where a "keep the data" question is owed after No.

I don't want to stop sampling during the question. The graph should keep growing, as it already does for the existing stop question that lets samples go on without posting rows. So I'll make the "Nothing recorded yet!" question use the same hold on posting rows. This rig test drives it with a nested QEventLoop in the prompt handler that takes four samples. It pins down several things. Exactly one box is shown, with that caption. The file exists, and the graph holds three points. Zero rows exist while the box is open and after No. The next sample ends the run. The windows-level test that checks the file has no LBTr0Res rows should pass too.